When a photometric file has a huge number of [MORE] continuation lines, a very long keyword value, or endless 1986-style label lines before TILT, the reader keeps all of that text in memory. Manufacturer, lamp, description and similar fields can grow without limit even though they are only shown to the user. The same holds for text lines read by the line-oriented reader further down. Such files should still load and their photometric data should be read as today, but each stored text field should stay a reasonable display size. Normal files should see no difference.

Right now `LeIes` appends every non-empty [MORE] value to whichever field `ultimo` points to, with no check on how long that field already is. It assigns keyword values such as MANUFAC or LAMP whole, and pushes every non-empty label line into `descricao`, which is then joined. The reader class's `Texto` returns the whole line it gets from `Linha`. A file full of continuation or label lines therefore produces arbitrarily large strings, and repeated appends make it costly to build them. None of this text matters for the numbers, so I want a single file-level limit, `kMaxTexto`, next to the other constants, with a comment saying these texts are for showing.

I keep reading every line, because the TILT line and the line numbers in error messages must not change. I just stop storing text once a field is full. For [MORE], I skip the append once `ultimo->size()` reaches the limit, and I cut each piece with `left`, so a field ends up bounded at about twice the limit in the worst case. That is fine, because the goal is a bound, not an exact size. Keyword values are cut the same way when assigned. For the description I keep a running total of each stored piece plus one for the joining space, and I stop adding lines once it reaches the limit. The label line is cut as raw bytes before `Texto` converts it, which still bounds it. Trimming after the join would still build the huge string first, and rejecting the file outright would throw away valid photometry over a cosmetic field, so I ruled out both.

Tests should cover a file with thousands of [MORE] lines, one with a single very long MANUFAC value, and one with many label lines. Each should still parse, keep its stored fields within the bound, and find TILT at the right line number. An ordinary file should give the same texts as before.